Bug reporting exists in the codebase but the app never turns it on at startup, so nothing gets captured during a session. It should be set up during launch, before the first frame is drawn. If setup fails, the app must still start normally, with bug reporting simply off for that session.

Right now `run` builds the container, applies the demo session, plugs in the file browser and completes `cloudSettled`, then reads the theme persistence provider and registers extra licenses. Nothing installs bug reporting, even though the bug report log header is already included. `installBugReport(container)` from the bug report wiring is a coroutine. I'll call it right after `cloudSettled->complete()`, because it probably depends on the cloud being settled. I'll block on it with `QCoro::waitFor` so it is in place before anything renders.

If the install throws, startup must not abort. So I'll wrap it in a small coroutine that catches `std::exception`, logs a line through `qDebug` saying bug reporting is disabled for this session, and returns. Exceptions of other types would still propagate. A test should cover two cases. When the install fails, `run` continues and reaches the theme and license setup. When it succeeds, log lines reach the installed sink.